The tests that touch a panel's identity still reach it through the old whole-node view header and its setters. These include the network export tests, the cause-and-effect walk, the navigator, the node rules, validation and the shared site helpers. The model now splits a panel's identity, meaning its network address, protocol letter, loop count, first loop number and the Vireo mark, into its own view. The tests should use that identity view and its setters, so that they follow the model as it is now and keep building without leaning on the old header.

The export test file includes the old node view header and edits panels through its setters. It sets the loop count field to 2, sets the protocol letter to 'X' for an unknown panel kind, and in the damaged-project test writes a stale loop count of 4 and a protocol 'Q' for a panel of a letter no reader knows. Every one of these is an identity field of the panel. The model now has a separate identity view, so these calls should go through NodeIdentitySetters, and the include should point at NodeIdentityView.h. I am assuming that header supplies those setters and the record type. The sibling test files use the same names, which supports this.

I leave the raw writes alone. The damaged-project test also sets IOModuleCount with setInt16 on NodeFieldAt, and that is a plain field offset rather than a view setter, so it does not need to change. The same goes for UpdateNode and the RecordBuffer lambdas, because the table's update interface is not changing. I prefer swapping the header and the setter names over adding a compatibility alias in the old header. An alias would hide which view a test depends on, and the other test files are being moved in step anyway.

The same move has to happen elsewhere. Reads done through nodes.at(...) that return NodeRecord become IdentityAt(...) returning NodeIdentityRecord, wherever a test reads a panel's identity or its record bytes. This covers the mode-range walk, the navigator repair check, PanelRecordBytes in the node rules tests, and the panel helper in validation. MarkVireoPanel in the shared helpers moves to the identity setters too. Any other file that still includes the old header should probably get a look, along with whether that header is still needed at all.

The tests should show no change in behaviour, since only the route to the identity fields changes. A loop count of 2 with three live loops should still write two loops. A panel with the letter 'X' should still list its panel I/O under its own count. A damaged project should still give counts that match the blocks, for both versions and both control settings. If any of these break, the identity setters are probably writing different offsets from the old ones, and that is worth catching.